When a visual seek targets a time past the last picture of a video, every picture decoded from the key frame is marked as over by the target, so nothing is given out and the screen stays empty. Seeking there should show the last picture instead.

Today seekVisualTracks reads from the key frame before the target and then calls markPacketsOverBy. That function sets AV_PKT_FLAG_DISCARD on each video packet whose picture ends at or before the target, and the decoder neither gives such packets out nor, for unreferenced H.264 pictures, decodes them. That is right while some picture covers the target. Past the end of the last picture, every packet read is flagged, so no picture comes out. I will add spareLatestPictureOverBy and call it right after markPacketsOverBy. It clears the flag on the flagged packet with the greatest pts, skipping packets with AV_NOPTS_VALUE. When a picture does cover the target, that latest flagged picture still comes out, but I expect the covering picture to follow it.

I choose by pts rather than taking the last packet read, because with reordered pictures the latest picture is often not the last in decoding order. The header and the seekVisualTracks comment need updating. The test feeds packets in decoding order 0, 120, 40, 80, 200, 160 with a target of 1000. It checks that only pts 200 loses its flag, and that a packet at the target stays unflagged.